Opaque pixels on the rim of hair strands and edges, next to partly transparent pixels, still carry the screen's coloured light. Deep in a mass of hair, far from open screen, their weight by place alone is low, so they stay spill-tinted. They should be despilled like their partly transparent neighbours.

Today GuidedOpacity::Refit computes each pixel's opacity level within a refitted span. It snaps values near 0 or 255 when the input is 0 or 255, then writes the level into the row. Nothing records which refitted pixels end up fully opaque. The caller then despills each pixel by a near-screen weight that depends only on where the pixel sits. So a solid pixel at the edge of a strand, deep inside hair, gets little despill even though the screen's light falls on it. I want the guided filter to report those pixels. The caller can then give them the keyer's partial_spill weight, which is already used for partly transparent pixels.

The cheapest place to find them is inside Refit, at the moment level becomes 255. Refit only runs over spans touched by partial rows, so whatever it pushes into opaque_beside_ is probably already next to partial pixels, with no separate neighbour scan. Row must clear the list at its start so entries from one row never leak into the next.

The caller reads the list through an accessor, OpaqueBeside, and overwrites near_row(y) at those x. It also needs the keyer's partial_spill getter.

A test should check three things. A strand rim pixel that refits to 255 gets the partial despill weight. A fully opaque interior outside any partial region keeps its place weight. A row with no partial neighbours yields an empty list.